Document windows hold only the bare editor control, which has no notion of a file. Stored forms therefore cannot name a file-bound editor, and the documents it opens cannot carry a file name, an open state, or backup settings through the form description. The aim is for the stored MDI child form to describe an editor that is bound to a file. That editor should keep its file name, whether it is open, whether saving makes a backup, and the backup extension. Saving, closing and the backup toggle depend on this.

The registration for the editor classes today only knows TZalCustomEditor. That covers its own settings, caret descriptions, fixed font, highlight colours, label offsets, Controller reference, and the placement from AddPlacement. The child window now holds a TZalTextFileEditor as EditBox, and the main form relies on its MakeBackup, LoadFromFile and LoadReport. So a form reader that meets "TZalTextFileEditor" needs a registered class that constructs one and knows its extra stored properties. I'm giving it its own registration, with "TZalCustomEditor" as the parent name. That way the inherited properties, and probably the placement, come through the parent instead of being repeated. RegisterEditorClasses calls it at the end, after the parent class is registered.

The properties are BackupExt (a string with no default), FileName, IsOpen and MakeBackup. FileName can't use the plain Str helper, because whether it is stored depends on the editor's own FileNameStored(). So I write that entry out by hand, with a reader, a writer and a stored-predicate. Order matters here. IsOpen has to come after FileName, because opening needs the name, and the actual load waits until the whole form has been read. Reading IsOpen before FileName would try to open with an empty name. I'll note that in a comment. I should check whether the property table keeps insertion order for both reading and writing. It probably does, since the existing entries look order-sensitive in the same way.

The header comment should now speak of the editor controls in the plural and mention the file binding. A test should round-trip a form holding a TZalTextFileEditor. It should check that FileName is written only when FileNameStored says so, and that BackupExt and MakeBackup survive the round trip. It should also check that IsOpen placed after FileName doesn't load the file before the form finishes reading.